Several argument checks in the Weibull and Weibull3 functions put the whole `if` condition and its `RaiseArgumentError` call, with a long Japanese message, on one line. These lines run far past the width the rest of the code keeps to. That makes them hard to read and review, and it clashes with the layout used elsewhere, such as in Combin. Please bring these validation lines in line with the project's line-length formatting. Validation behavior, error messages and help contexts must stay exactly as they are.

In Weibull, the checks for alpha <= 0.0, beta <= 0.0 and a non-mode fourth argument each have the condition and the error call on one line. In Weibull3, so does the IsMode check on the fifth argument. The full-width Japanese messages push these lines well past the usual width. The shorter ones, like the x < 0.0 checks, already fit and can stay on one line. The fix is purely layout. I put each long call on its own indented line under the unbraced `if`. This is the same shape the Combin size check takes in the matching aggregate-function formatting pass.

I thought about adding braces, as the Weibull3 argument-count check already does. But that check is a multi-line block for another reason. Wrapping the statement under the `if` keeps the short single-statement style and matches what the formatter gives elsewhere. I don't touch the message text, the argument indices, the order of checks or kWeibullHelpContext. The condition keeps governing only the single following statement, so control flow does not change. The one risk is a stray semicolon or a mis-indented second statement, so I check that each wrapped call still belongs to its `if`.

No new tests are needed because behavior does not change. Existing tests should still pin down three things. A non-positive alpha or beta raises the matching message. A mode other than 0 or 1 is rejected in both functions. Valid input still returns the Distribution result. Other files in the same formatting pass probably need the same treatment, but that is separate work.